When a large hand-over is opened in the cut window, or a setting is changed, the drawing is made on the spot and the window freezes until it is done. The window should keep answering while a large drawing is made. Only the drawing for the most recent settings should appear, and an earlier one that finishes late must not overwrite it.

Today rebuild builds cut::Options from the widgets and calls cut::makeDrawing on the handover_ held in the window. It does this on the GUI thread and stores the result in drawing_ or shows the fault text in summary_. With many letters, every kerf or tab change blocks the event loop. I'll keep small hand-overs drawn at once, so nothing changes where it is already fast, and send larger ones to QThreadPool. To do that safely the worker needs its own inputs. I'll pull the option-gathering into a helper that the lambda captures by value, along with the stale info. I'll also turn handover_ into a shared_ptr to const, so a reload while a drawing is being made doesn't free what the worker reads. A generation counter, bumped on each rebuild, lets the result handler drop anything that isn't the latest. The widget enabling and the banner stay immediate. While drawing, the summary says so and saving is disabled. The window may be closed before the worker finishes, and that needs handling, probably by guarding the callback with QPointer.

The test uses half.dat, which should be over the threshold, so drawing() is null right after construction. It then calls setKerf before the first drawing arrives and pumps events with a timeout until a drawing appears. The first drawing shown must carry kerf 0.1. After waiting for the pool to finish and processing events again, it must still be 0.1, which proves the older result was dropped rather than shown late.